The channel routing loops walk along each link node by node. The per-node tables (discharge, water level, conveyance, areas and the rest) are stored node-major: the nodes of one link are not next to each other in memory, so these inner loops stride through memory. I want these tables laid out so that each link's nodes are contiguous and a loop over one link can run over a plain run of values. Existing code that reads and writes t[node][link] must keep working unchanged, with the same results, the same bounds and the same allocation behaviour.

In channel_state, every per-node table of the network is a mat2 indexed [node][link]. That covers discharge, lateral inflow, water level, bed elevation, areas, conveyance and its derivative, top width, the sediment volumes, the section geometry, river-bed seepage terms, the point-source and pump pointers, and the routing working tables area_iter, qp_old, qp_last, qp_iter and status_node. The indexing reads naturally, but the hot loops such as route_link_step and chan_lateral_inflow hold the link fixed and run j over 1..nx[l]. With node-major storage, each step of such a loop probably jumps a whole row of links. Those loops run every sub-step of every routing call, so the access pattern matters.

The cause is only the storage order, not the interface. I don't want to rewrite every m.yp[j][l] as m.yp[l][j] across the code base. That would touch the reader, output writers, tests and routing all at once, and one missed swap would silently read the wrong node. Instead I'll use a table type, node_table, that keeps the t[node][link] subscript and nrows()/ncols(). Internally it stores link by link, and it adds a link(l) accessor that gives a pointer to that link's nodes, indexable by node number from 1. Then callers that just index keep compiling unchanged, and the hot loops can take link pointers for a contiguous walk. The type belongs with the other array types, and the comment on channel_state will point there.

In the struct itself, each mat2 member becomes node_table, including chan_point_conc, which is a vector of them, and the pointer tables stream_pointsource and stream_pumps. Everything that takes these tables by reference has to follow: route_structures, route_link_step, chan_lateral_inflow, ex_section's areas overload, track_max_2d, node_value in the output code, and the linknode_source pointers. The reader builds the pointer tables with node_table(rows, cols) in place of mat2. I still need to check that alloc_dmatrix and blocks_made accept the new type and keep their error reporting. In route_link_step the interior loop over j can read yp and conv through link pointers and write through q.link(l). In chan_lateral_inflow the copy of qriv_old into qriv for a link becomes a single copy of n values starting at node 1.

Edge cases matter here. A link with nx of zero, or a bad negative count, must not make the copy run backwards, so the count is clamped at zero. When seepage is off, qriv may not be allocated, so its link pointer is taken only when seepage is on. Index 0 rows and columns must still exist, because node_value accepts node and link 0 within its bounds check, and the pointer from link(l) has to be indexed from 1 exactly as t[j][l] was. The held outlet node in route_link_step and structure links still use plain indexing, which must give identical values.

The tests that build tables directly, such as the time-series, point-value, clock and step tests, keep the same (rows, cols) constructor and [node][link] writes. Only the type name changes there.

A test should fix the contract of the new type. For every node and link, t[j][l] and t.link(l)[j] must name the same element, and writes through either must be seen by the other. nrows() and ncols() must report the node and link counts passed at construction. Consecutive nodes of one link must sit next to each other in memory. node_value must still return 0.0 outside the table. A routing regression comparing discharges and areas over a few steps should come out unchanged.